Sound output depends on PipeWire being present. On a system with no libpipewire-0.3.so.0, or with one older than 0.3.50, the program cannot run that way. Those systems should still get sound through the PulseAudio route or a fallback, and the PipeWire path should be buildable on its own.

Right now the PipeWire output sits under the same VELVORIA_SOUND_SERVERS guard as the PulseAudio one. openSoundOutput tries PipeWireOutput::open first and PulseOutput::open second, unless the session is silent or the failure is already Unresponsive. I want the library opened at run time, so its absence becomes one more reason open returns null with Failure::Absent. For that, PipeWire needs its own VELVORIA_PIPEWIRE guard, split from the sound-servers one. The header comment on open must also name the new null cases: the library is missing, or it is older than 0.3.50. The version floor probably comes from the symbols the stream code looks up, and that needs checking.

Keeping the fallback order matters. A missing library must leave the failure as Absent, not Unresponsive, so PulseOutput still gets its try. The build flags for the new guard need a look. A test should fake a missing library and an old one, and check that each gives null with Absent and that PulseAudio is then tried.